When a run keeps only the patient lines of the survey year, the user cannot see what was dropped or why. Lines from other years, lines with no readable date, a header row of item names, and empty lines all vanish the same way. Faulty coded values only mark their row, and the value that was found is lost. The run should report why each left-out line was dropped, with its year or patient number, and whether it carried an incident. It should also keep each faulty value with its row, so users can check and correct their files.

Today the interpreter's year filter only answers kept or not. The patient-side entry points, such as observePatientRowOf, return a bool. A line whose date is missing is treated just like a line from another year. When a coded lookup fails, storeCode records -1 and appends the item's mark to errorText, and the field text itself is lost. In the setup, findDateField locates only the date field. To explain a left-out line I also need the patient-number field and, in single-file mode, the incident block. So I am widening that search to findFixedFields and keeping blockCount as a member.

I add interpretPatientLineOf, which returns a small verdict instead of a bool. It records the reason (kept, empty, item names, other year, no date), the year of another-year date, the patient number where it matters, and whether the incident block was non-empty. The classification stays narrow. A line counts as item names only when it is the file's first line and its date field holds text with no digit at all. A later header-like line is noDate, and so is an unreadable date such as month 13. An empty line is reported as empty, not noDate. Reading the number only when the account needs it avoids parsing every dropped line. For gathering faulty values, collectFoundValues with a nullable sink seems better than changing storeCode's return. The line number stays with the caller, and only the table row is known here.

Tests should pin each verdict kind with its year, number and incident flag, including first versus later header lines. They should also check that a line from another year adds nothing to the tables. Finally, they should check that only faulty kept rows leave found values, each with its correct row, mark, table and text.